The waveform overview's summarising threads run flat out on every core at normal priority. That can make the window and the sound threads stutter when they wake. They also show up unnamed in tools like top and debuggers. They should yield to interactive and audio work, and be identifiable by name.

Each summarising thread enters WaveformOverview::run with whatever name and scheduling policy it inherited, and then decodes its part of the file as fast as it can. With one thread per core (or `threads` asked), these compete on equal footing with the window and sound threads. A UI or audio thread that wakes may have to wait for a timeslice. Lowering nice would be per-thread and relative. SCHED_BATCH instead says these threads are CPU-bound background work: they still get their share of cores, but the scheduler won't let them preempt interactive wakers. It needs no privilege, and it takes a zeroed sched_param since the priority must be 0.

I set the name "pw-waveform" and the policy at the top of run, so every part thread gets both on its own thread. Failures of either call are harmless and ignored. The name fits the 15-character limit. The header comment on start should say this, and should also correct its description of where readings are opened. A test could read back the thread name and policy from inside the afterBlock hook.